Saving the current configuration has to collect settings from several windows: the top up/down position, the auto-connect and preview-strip menu items, the flip-strip checkbox, the camera gain, the selected camera and frame size, and the calibration table. Loading it again must put every one of them back. Nothing in the camera UI tests checks this round trip end to end today. A setting from one window could quietly stop being saved or restored, and users would only notice when their setup came back wrong. We want a regression test that pins down the full save-and-reload cycle.

The camera UI tests in this file cover the device list, frame sizes, which stored camera gets selected, and auto-connect. None of them checks what "save current configuration" writes, or whether reading that file back restores the windows. The values come from many owners. Some live in the camera window (`k->topud`, `k->autoconnectmn`, `k->FlipStripCB`). One is in the main window (`main->previewstripmn`). Gain and level cut sit in `kp` globals, and the calibration window's `nmsg` grid is separate again. That spread is where a field can get dropped without anyone noticing.

I'll start the fixture with a lamp camera and a config whose camera keys hold `Gain=33`. First I confirm the start state: the stored top position is 237, gain is 33 and level cut is 0. Then I change something in each window and call `savecurconfigClick()`. I read the file back with `storage::LoadConfiguration` and check each field directly, including the camera name "0 ORVEX Lamp Camera" and the frame-size text. That text contains a UTF-8 multiplication sign. I split the literal after the escape bytes so the following digits aren't read as part of the hex escape. For the calibration grid, `SetCells` takes column then row, so the cells I fill at row 1 should show up as `v.nmsg[1][0]` and `v.nmsg[1][1]`. Row 0 is probably the header row.

The second half covers reloading. I disturb the top position and the preview-strip menu item, then call `camera::LoadConfigurationIntoWindows` on the same file. The stored position should be 300 again and the menu item unchecked. The `kp::menuChecks.previewstripmn` mirror must also be false, because other code probably reads that mirror rather than the widget. The calibration cell should read "436.0" again. Checking the mirror is the edge case I most want pinned, since it can drift apart from the widget.

The test needs extra headers for the checkbox, the calibration window, the config bridge, the up/down control and the storage config struct. I'll put it in its own namespace block after the existing tests. The fixture and helpers such as `NoAutoConnect`, `LampConfig` and `WriteConfig` already exist, so no fixture changes should be needed. I still need to check that `Cells`, `SetCells` and `StoredPosition` are reachable from the test.